Autorun trust leaks today. Any save of a document lists its written bytes as this user's own, so a document opened from elsewhere, which should wait, becomes trusted after a plain save and then starts by itself on its next opening. Reverting to bytes changed on disk by someone else does not re-check trust either. When the user turns autorun on in the options sheet, the document is still treated as foreign. A run started by hand during the count-down also leaves that side counting down. Trust should belong to the document in its window, and a save should never grant it.

Right now didWriteData adds the digest of every written file to TrustedDocuments, whatever the document is. isWrittenByThisUser decides trust from m_readDataDigest alone. A document that was never read is trusted, and a read one is trusted only if its digest is listed. So saving an untrusted document makes its file trusted, which is the leak. readFromData sets m_readDataDigest before validation finishes. On a revert, nothing re-evaluates autorun, so a running count-down simply continues over bytes that may be foreign.

I will keep trust as per-document state, an optional bool m_trusted that starts true for a new document. A read resets it, and it is resolved lazily from the list. The list is then touched only when the answer matters, since it may be unusable and should say so once. startWaitingAutorun and a new autorunTurnedOnByUser set it to true. didWriteData records m_fileDataDigest and lists it only when the document is trusted. I am not deriving trust from the written bytes, because that is exactly the leak. startWaitingAutorun should list the file's bytes as this window last read or wrote them, not the ones originally read. After a save they differ, and bytes put there later by someone else must not be listed.

For re-reads I need to know whether the window has already armed autorun, so armAutorunAtWindowLoad sets m_autorunSetUp. A read after that calls autorunAfterReread. If autorun is off and nothing counts down, it returns without reading the list. If the document is trusted, it keeps going. Otherwise it stops any count-down and sets the waiting key to the autorun flag. The digests are assigned only after the read succeeds, so a refused file leaves the old trust untouched. endCountdownForLaunch stops the count-down only when a hand run is on its side. Any option other than kAutorunEncryption counts on the decryption side. The options sheet and the run buttons still need a look so they call the two new entry points.

Tests should cover several cases. Saving a foreign document must leave its file unlisted, and reopening it must still wait. Reverting to foreign bytes stops the count-down and waits, while reverting to listed bytes keeps running. Turning autorun on by the user clears waiting without arming the count-down. A hand launch ends only its own side's count-down.